The frame generator tool still spells the library's types with the old "T" prefix: TBitmap32, TPatternCollage and TRect. The library is dropping that prefix across its types, for example Bitmap32, PatternCollage, Rect, Color32 and Point, and enum values like ShapeKind::Rectangle. Once that happens, this tool no longer compiles against the library. It needs to build against the new names. It should keep producing exactly the same corner and edge pieces, the same PNG files, and the same 80-pixel preview icon as before. Only the spelling changes, not the behaviour.

This file builds decorative frames from a text description. For each "frame" line it renders a corner piece and an edge piece with Render and Shade. It writes them out with SavePNG under names like "FrameN TopLeft.png" and "FrameN Top.png". Icon makes a preview: it hands the pieces to a pattern collage, asks for a 1 x 1 canvas, and stretches the collage's picture bilinearly into the middle of an 80 x 80 white bitmap. All of this goes through the library's types, which are declared with the old prefixed names: TBitmap32, TPatternCollage, TRect.

The cause is the library-wide rename. The collage header now declares PatternCollage, and takes and returns Bitmap32, Color32, Rect and Point. The collage and pattern tests already use the new names. Nothing in those headers suggests that aliases for the old names are kept, so this tool would stop compiling. I could add a local using-alias for each old name in the tool. That would just keep the old spelling alive in one corner, so I'll rename at every use instead. The uses are EdgePiece, CornerPiece, Icon, and the locals in MakeFrames.

Nothing here has edge cases of its own, because the logic stays as it is. The icon's placement arithmetic is unchanged, and so are the calls to SetFrame, SetCanvasWidth, SetCanvasHeight, StretchBilinear, BoundsRect and SavePNG. The one cosmetic point is the continuation line of the Rect initializer for `place`. It is aligned under the opening brace, so it moves one column left when TRect becomes Rect. Keeping that alignment avoids a formatter complaint. I should also search the rest of the tool for other prefixed names, such as TColor32 or TPoint in helpers like FromHex or Shade. Those would need the same treatment if they're there.

For testing, the main check is that the tool builds against the renamed library. If there's any regression check on generated output, the PNGs and icon should come out byte-identical. A useful pin is to run the tool on a description with at least one frame line. Then compare the TopLeft and Top images and the icon against what the previous build produced. That confirms the rename changed no behaviour.